The file-to-socket benchmark compares the library's sendfile against a plain chunked write loop, a whole-block read-and-send, and a read-only mapping sent in one go. It never measures the kernel's own sendfile(2) on a plain socket, with no library code involved. That leaves no floor to judge the library against: when ours trails the raw loop, we cannot tell how much of the gap is kernel copy cost and how much is our own overhead. Add such a reference run and report its throughput and sender CPU relative to the raw loop in the summary.

Every reference run goes through one helper, `reference`, which takes a `Way` and moves the file to the socket through `transfer`. `Way` has three values today. ChunkLoop reads into a buffer and writes it with `sendAll`. WholeBlock reads the whole file into a block and sends it once. Mapped sends from an mmap of the file. None of these is the kernel's in-kernel file-to-socket copy, so the summary in `main` can only compare the library against user-space copying. That makes the numbers hard to read.

The cleanest addition is a fourth `Way`, KernelCopy, plus a thin `BM_kernel_sendfile_reference` wrapper registered with the same options as the others: millisecond unit, real time, `MinTime(2.0)`. That way it shares the file setup, socket setup and counters. One catch is that the name `sendfile` already belongs to the library in this file. I could qualify the call with `::sendfile` and include `sys/sendfile.h`, but the name clash is unclear enough that I'd rather call it by system call number, through `::syscall(SYS_sendfile, ...)`. That needs `sys/syscall.h`. It also sidesteps any ambiguity with the library's symbol, and I'll leave a comment saying why.

The call can transfer fewer bytes than asked, so I'll loop on an `off_t` offset. The kernel advances the offset itself. Each call asks for `size` minus the current offset, and the loop stops once the offset reaches `size`. Any return of zero or less counts as failure and returns false. Zero matters because otherwise a truncated file or a closed peer would spin forever. EINTR is also treated as failure. That is probably fine for a benchmark, and it matches how the other ways presumably treat errors, though `sendAll` deserves a look to be sure. The comparison casts `at` to `std::size_t`, which is fine because the offset never goes negative.

In `main` I'll look up the new figures with `f.find`. I'll print a line only when both the kernel and raw figures exist and the kernel's real and cpu times are positive, so the throughput ratio never divides by zero. Throughput is computed as raw real over kernel real, and CPU as kernel cpu over raw cpu, the same orientation as the existing ours-versus-raw line. The header comment gets one more entry. For checking, the new benchmark should deliver the full file each iteration the way the others do, and the summary line should appear only when it ran.